When a call in flight meets a 401 or 407, its challenge is answered for that call alone. A blocking client, though, carries what it learned into its later calls: it reuses the Digest nonce and counts on it, so it is not challenged again. Calls in flight should do the same for later calls in the same set, whether the challenge comes from the service or from a proxy. Separately, a signed WS-Security call that is re-sent after a 401 must go out with fresh security headers. If the front in the path already passed the first attempt on, the server's replay check rejects the repeat.

The flight code says a call is encoded whole when it starts. So a re-send for a challenge probably reuses the same bytes: the same WS-Security nonce, timestamp and signature. That is harmless if the first attempt never reached the server. But an authenticating front may forward the first request and still answer 401 to the caller. The server's replay check then sees the repeat and faults. The fix on the flight side is to encode the call once a connection is its own, and again for each send a challenge asks for. The settings shared by calls started from the same client should also keep what challenges taught, as a blocking client keeps it.

In this test file, challenged_call makes exactly one Greet through the client to a peer thread. The peer answers from a list of up to four canned replies and notes the auth header it saw. That cannot show whether a second call reuses a nonce. I am turning it into challenged_calls, which takes a count and starts that many calls in one set before running it. Greeting and call arrays of 3 bound the count, and I print each call's result, status and greeting, comma-separated, before the peer's totals. Every existing row passes 1, so its output keeps the same form.

I add a "digest kept" row to challenges with three calls and answers of DIGEST n1 followed by three GREETED. The expectation is four requests: the first is challenged, then three Digest headers all on n1 with counts 00000001, 00000002 and 00000003. That pins down both that the nonce carries over and that the count advances rather than restarting. The proxies table gets the same kind of row with two calls on PROXY_DIGEST p1. It expects three requests with counts 1 and 2 against the full URI. The expected text in the test table changes to match, and I update the comments above both tables to say a challenge answered serves the set's later calls.

For the re-send, I write a front thread that sits where the peer listens. For each request it accepts, it opens a connection to the real server, forwards the request and reads the answer. For the first request it answers the caller with a Basic 401 on the kept connection. For the second it passes the server's answer back. It stops after two requests.

fronted then makes one signed call with a UsernameToken, basic credentials and a signature, runs the set, and prints the result, the greeting or fault string, and the request count. The expectation is "sent again past a front: 0 Hello, bob!; 2 requests". That shows the server accepted the second request even though it had already seen the first one's nonce and signature. I call fronted from security while the server still runs, and clear the signature setting afterwards so later use of the client is clean.

Edge cases: the answers array holds four entries, so the service row is at its limit with one challenge plus three greetings. Refused and no-credentials rows stay at one call, since a learned scheme should not be carried from a failure. The front must not close its accepted socket if accept fails, which it guards against. Beyond this file, the flight code needs the learned state in its shared settings and re-encoding per send. The generated operation table may also change alongside it; I still need to look at that.